Tests that guard against a hang (a blocked open or check, or an endless ffmpeg child that outlives its program or a stop) each pick their own timeout: 10, 20, 30 or 60 seconds. One shared bound is wanted instead. It must be generous on a busy machine so a slow run still passes, yet still fail rather than hang when the code is wrong.

In this file a local constant, child_may_take_ms at 60000, bounds the wait for an orphaned ffmpeg to end. The test that kills the host and the one that calls host.kill() later in the file both pass it to ends_within. Other test files hard-code their own waits: a 20-second wait on an open and on a check, 60 seconds plus an elapsed check against 60000 for a stop, and 10 and 30 seconds for others. The shorter ones risk failing runs that are only slow, and the numbers drift apart. I am putting one stuck_after constant in test_support next to patience_ms. It is a std::chrono::seconds of 60, with a comment saying when to use it instead of patience_ms.

Here I am dropping child_may_take_ms. Because ends_within takes an int in milliseconds, both call sites convert stuck_after with std::chrono::milliseconds(...).count() and cast to int. Sixty seconds fits easily. The shared header needs to include <chrono>. The elapsed-time comparison elsewhere uses the same conversion, so that test's bound and its wait stay equal.